When the Demand window refuses to send because some values were never read from the board, the warning names them only generically, as "Value N". The user cannot tell which setting is meant. The warning should name each Demand value the way the window labels it: the shed point, level enables, load shed priorities, shed point offsets, and off-peak and ON-peak setpoints.

Demand has no valueName of its own, so it falls back to DataSetPattern::valueName, which returns "Value " plus the index. The unread and foreign-value messages use that name, so a Demand warning lists raw byte positions. Several of these settings span four bytes: the shed point, each offset, and each peak setpoint are low byte, high byte, then two zeros. A name per byte would therefore list the same setting four times, or tell the user nothing. I will override valueName and give every byte of a multi-byte value the same caption. The unread list already drops duplicate names, so each such value appears once.

For the regular runs I am using the captionIn helper on the base class. Each run takes a first position, a width, a count and a caption with an optional %1. Runs are the shed point (4×1), the flag byte that carries level 1 and the global enable (1×1), the priorities (1×8), and the offsets (4×8). Levels 2 through 8 each get a single enable byte at kLevelEnablePos. The peak setpoints alternate Off and ON by row every four bytes, so I compute that block directly. Anything outside these runs still falls back to the base name. A test should check that all four bytes of a setpoint give one name, that the 2 to 8 level numbering is right, and that the off/ON alternation holds.